The scaler code describes what a libswscale scaler is made for as a "spec": the type, the function that builds one from a frame, the planar helper, and the variables and comments all use that word. It reads as if the value were a full specification, yet much of it is deliberately left unspecified and falls back to libswscale's own choice. The wanted outcome is one consistent name, "shape" (ScaleShape, ShapeOf), used by every caller, test and comment. Behaviour, caching and colour handling must stay exactly as they are.

Today a ScaleSpec holds source and destination sizes and pixel formats, the sws flags, a thread count, and a matrix and range for each side. Matrix and range default to unspecified, which means "leave it to libswscale". SpecOf fills one in from an AVFrame. It guesses the source matrix through MatrixOf, keeps the frame's range only when SwsRange knows it, adds SWS_FULL_CHR_H_INT when YUV is read into RGB, and sets the destination matrix and range when the output is colour YUV. MakeScaler builds a context from it, TellColours applies the coefficient tables, and CScalerCache::For rebuilds only when it holds no scaler or the new value is not equal to the stored one, using the defaulted operator==.

The trouble is the word. "Spec" suggests a complete statement of what is wanted, but the header comment itself says that an unspecified side keeps libswscale's defaults. TellColours' comment, "the tables of a side said in spec", reads clumsily for the same reason. What the value really describes is the shape of one conversion: sizes, formats, flags and whichever colour facts are known. Naming it a shape fits how the cache uses it, as a key, and fits how ShapeOf derives it from a frame.

I could add a ScaleShape alias and leave ScaleSpec in place for a while. That would leave two names for one thing across the scaler headers. The callers I know of are all in the project: the frame scaler, CSwsScaler, the same-size helper and the tests. So a clean rename everywhere is simpler than a transition. I also rename the free function SpecOf to ShapeOf, PlanarSpec to PlanarShape, the cache's m_spec member to m_shape, and the local variables and parameters, so that no mixed vocabulary remains. The comments that mention the type get reworded to match, including the one in TellWrittenColours.

Nothing about behaviour may move. The struct's field order and defaults stay as they are, so brace initialisation such as the one in PlanarShape and the one in MakeSameSize keeps filling width, height, format and flags in the same positions. The defaulted equality still compares every field, threads included, so the threaded cache in ScaleThreaded keeps rebuilding when the thread count changes. The early return in TellColours, taken when both matrices are unspecified, and the order in MakeScaler, where ranges are set before libswscale initialises, are untouched.

The other files need to follow. The header declares the struct, ShapeOf with its default dstMatrix argument, MakeScaler and CScalerCache. The frame scaler calls ShapeOf in For and in Scale and passes the result to TellWrittenColours. CSwsScaler builds shapes in Scale, ScalePlanes and ScaleThreaded. The same-size helper uses the struct directly. The test calls ShapeOf. Other projects or files may probably still name ScaleSpec or SpecOf, so I will search the whole tree, comments included, before building.

Since nothing should behave differently, no new test is called for. The existing tests, such as OneScaler's APartialScaleIsAnError, should compile against the new names and pass unchanged. That confirms ShapeOf still produces a usable scaler for heights equal to, half of and double the source. A clean build with no remaining reference to the old names is the real check here.